The editor windows (masterserver, aliases, friends, details) each show and place themselves through their own code, and they do not behave alike. I want them to share the common window-dialog behaviour, including minimum sizes given as client sizes. That way every editor opens, closes and writes back the same way.

MasterserverEditor currently derives from ClosingWindow. It has its own open(), which calls showCentredOver(ownerArea()), and its list is filled in showEvent only when the event is not spontaneous. writeBack() returns void. The sibling editors are being moved onto WindowDialog from ui/platform/windowdialog.h. In that base, writeBack() returns bool, presumably so a dialog can refuse to close, and open() is virtual. I am moving this header onto the same base. Since fillList already runs from showEvent, the editor needs no open() override. I drop the declaration and let the inherited open() do the showing. AliasEditor and FriendsWindow are different because they fill their rows before calling WindowDialog::open().

writeBack() becomes bool. This editor has nothing to validate, so it always returns true after rebuilding servers_ from entries(). The old setMinimumWindowSize(300, 250) gives way to client-size constants, minimumClientWidth 284 and minimumClientHeight 211, which are passed to setMinimumSize. Whoever calls open() on this editor should probably be checked to confirm it still works through the base method. A test should check three things: opening fills the list from the TextList, a successful writeBack replaces the stored servers with the list entries, and the minimum size matches the constants.